Opening a knowledge base file has two problems. First, if the file is zero bytes long, the open succeeds, and in read-write mode SQLite writes a fresh header into it. The user ends up with an empty database instead of being told the file is not one. Second, when another program holds a lock on the file, switching the journal mode fails with a generic lock error that does not name the file. The user then waits five seconds for nothing. An empty file should be refused in both read and write modes and left untouched. A lock should name the file and say another program holds it, and the wait should be shorter.

Right now OpenDataFile checks only that the path is a regular file before handing it to OpenSQLite. SQLite treats an empty file as an empty database, so the header-reading "PRAGMA schema_version" succeeds on a zero-byte file, and the existing NOTADB handling never runs. In write mode the later "PRAGMA journal_mode=WAL" then puts a header into the file. To stop that, I need to catch the empty file before SQLite opens it. I'll do this with std::filesystem::file_size right after the existence check, using the same error_code. I'll only treat the file as empty when the size is 0 and no error occurred, so a stat failure still goes on to the normal open path rather than producing a false "empty" message. The check comes before the read-only branch, so read mode refuses the file too.

The "is not a database" message now has two sources: the NOTADB catch, which passes SQLite's text, and the new empty-file check, which passes "файл пуст". I'll move the Format into a small [[noreturn]] helper so both produce the same wording.

For locks: switching a file that is not yet in WAL mode needs the file to itself. If another program is holding it, that pragma fails. I'm assuming ExecuteSQLite already throws EDatabaseLocked for a busy lock; that needs a look. I'll catch only EDatabaseLocked around the journal_mode pragma and rethrow it with the file name and "заблокирован другой программой". I'll keep the exception type so callers can still tell a lock apart from other failures. The busy timeout drops from 5000 ms to a named constant of 1000 ms. That is enough for another writer to commit a few rows, and a lock that is never released now costs the user only a short wait.

Tests should check that an empty file gives the "файл пуст" message in both the default and ";Mode=Read" modes. They should also check that the file is still zero bytes afterwards. Finally, with another process holding a lock on a fresh file, Open should throw EDatabaseLocked with exactly the new message.